The progress line on standard error shows whenever standard error is a terminal, even when the rows themselves are printed to the same terminal. There it gets mixed in with the output, and it adds nothing because the scrolling rows already show the run is going on. It should show only when standard output is not a terminal. Its wording is also wrong for one row: "1 rows" should read "1 row", and the same for a rate of 1.

Today the Progress sink turns itself on from platform.errorsOnTerminal() alone. Each redraw builds "\r", the row count with thousands separators, " rows, ", the rate and " rows/s", then pads with spaces if the new line is shorter than the last one. I need a second question for the platform: is standard output a terminal? I will add it as a virtual on Platform that defaults to false, like errorsOnTerminal. The native version checks isatty(1) under the same terminal_ guard, the Windows version checks the output console handle, and the fake gets a field. Progress is then on only when errors are on a terminal and output is not. Checking isatty in Progress itself would break the fake-driven tests, so that is not an option.

For the wording, a plural helper already exists locally elsewhere. I will expose it next to withThousands and use it for both the count and the rate, which gives "1 row, 1 row/s". Padding over a longer earlier line must still work, so I will compute it separately and append it on write. Tests should cover all four terminal combinations, with progress drawn only for errors-on and output-off. They should also cover a single slow row to pin the singular text and the 14-space wipe.